When deciding whether a fix is consistent enough to learn site noise from, SiteLearning::learn recomputes the fit's chi-square itself from the residuals of the used anchors. It should instead rely on the chi-square the fit already reports, so that both always agree and the test is not duplicated.

Right now `learn` loops over the `n` anchors and sums `fit.residual[i]` squared for each one whose `set[i].used` is true. It then compares that sum against `sigma * sigma * chiSquare99(fit.degrees)`. The fit result probably already carries this figure as `fit.chiSquare`. A second computation can drift from it. For example, the fit might exclude anchors differently, weight residuals, or handle non-finite values in its own way. Then the gate here and the fit's own consistency notion would disagree. So I'll compare `fit.chiSquare` directly and drop the loop. I also want to avoid patching the local sum to mirror the fit's rules, since that keeps two definitions alive.

The comparison stays `<=`, and it keeps the same 99% threshold scaled by sigma². The per-anchor loop that follows is untouched. It still filters on `used`, on leverage against `kLeastFree`, and on finite residuals. I still need to confirm that whatever fills `chiSquare` sums the same used anchors and stays unweighted. Otherwise the acceptance behaviour shifts. A test should pin down a borderline fit, one just inside and one just outside the threshold, and check that learning happens only in the first case. It should also cover a fit with unused anchors carrying large residuals, to show that they do not block learning.